UpdateChecker, LaunchAnalytics and ContentView each declare Qt meta-properties. The app's C++ code reads their state through ordinary getters and change signals, and as far as we know nothing uses the property layer. That layer forces Qt metatype handling onto standard-library types and keeps adapter getters alive for no reason. The classes should expose their state only through those getters and signals, with behaviour unchanged.

Right now UpdateChecker declares thirteen Q_PROPERTY entries: checking state, update availability, version strings, alert flags, URLs, build and OS version. ContentView declares properties over std::vector, std::optional and std::string types such as FolderItem, CleanupRequest and RemovalMethod. LaunchAnalytics has a QVariant `consent` property that needs a separate `consentValue` adapter to turn its std::optional<bool> into a QVariant. The C++ callers probably use the typed getters and the NOTIFY signals directly. If so, the property declarations only add moc and metatype burden, especially for the std types. So I'm dropping the declarations and keeping Q_OBJECT, because the signals still need moc. Before that I still need to check that no QML, property-name lookup or QMetaProperty access depends on them.

The getters and signals stay as they are. In LaunchAnalytics, `consentValue` and the QVariant include exist only to serve the property, so they go too. I'll grep for `downloadURLValue` to decide whether it's still needed. While I'm there, the test files each define their own inline PrintTo for QString. I'll move that into shared support printer headers so it isn't redefined. Existing tests should still pass as they are, and the build must compile without any metatype registration for the std types.